The parameter-reading fuzz harness aborts on files that the strict check passes but that simply lack a few parameters. The reader reports those as errors, but they are fine. Only missing tool rows or missing glue profiles should count as the two readings disagreeing.

Today the harness aborts whenever the reader leaves any error text and `checkParametersText(text, compact)` returns false. The header comment promises that a strictly accepted file reads "without a word missing". That is too strong. The format lets a file leave out individual parameters, and the reader reports each one in `error`. So an ordinary file with a gap trips the abort, even though the two readings do not really disagree about whether the file is whole.

I want to narrow the trigger to the two kinds of error that do mean the file is broken. Those are the missing tool information and the missing glue profiles, which I match in `error` through `toolInfosMissingText` and `glueProfilesMissingText`. The `checkParametersText` half of the condition stays as it is. `error` may hold several messages, so I use `find` on the wide string, which catches either text anywhere in it. I also rewrite the header comment to say the file must hold its twelve tool rows and its glue profiles, and that only parameters it does not hold may be missing.

A test should cover two cases. An input that lacks just one optional parameter must not abort. An input whose tool rows or glue profiles are missing must still take the same abort path as before.